Every consensus pass builds a fresh set of per-thread scan tables. Each table eagerly allocates a seen-stamp array sized for the largest direct member count, even when a pass is small or has few members. Runs with many short passes pay this allocation cost again and again. Scan state should be reused across passes and grow only as needed, with results and Tags unchanged.

Right now ConsensusPass makes a local vector of unique_ptr<TScanTables>, one per worker, builds each from TargetWords, and drops them all when the pass ends. Inside each table, TDirectSeen's Stamps is sized up front at 1 << DirectMembers, whatever the item actually has. With many passes and many cores, that allocation and zeroing probably dominates the short passes. So I'll keep the tables as a TBicliques member, ScanTables, forward-declared in the header with TScanTables so the header doesn't pull in the scan unit. The pass tops the vector up to the worker count and reuses existing entries. I'm not adding a shrink step; if a pass has fewer workers, the extra tables just sit idle.

For TDirectSeen, Start takes the member count and grows Stamps to 1 << members when it's too small. That zero-fills only the new slots. The stamp wrap reset still clears the whole array, so old stamps stay harmless. THashedSeen gets the same Start signature and ignores the argument.

There's one ordering hazard: ScanItems must skip members == 0 before it computes costs. I'll move that check earlier.

I also have to confirm that TScanTables carries nothing else that needs resetting between passes. In particular, I need to check whether it depends on TargetWords, which is fixed at construction.

Tests should cover two things. Running consecutive passes with changing worker counts must give the same lists and Tags as before. Items whose member counts grow across passes must exercise the resize path.